On the quiz screen, the question and answer lines sometimes break a 67-character line onto a second line. With some fonts the Courier New glyphs come out a fraction of a pixel wider than the layout expects, and the part that wraps is cut off by the one-line label height. Separately, clicking an on-screen key twice quickly only types the letter once. Lines of up to 67 characters should show whole, and every click on a key should type.

The labels lblFrage and lblAntwort get a bold Courier New at 14.25 points and a starting height of tw(375). The height rule assumes kZeichenProZeile characters fit across tw(11175). That only holds when the font's advance fits the space each character gets. If the real glyph advance is slightly wider, word wrap breaks early, and the label is too short to show the second line. I will measure the advance of 'W' with QFontMetricsF and compare it to the floor of tw(11175) divided by kZeichenProZeile. If the glyph is wider, I apply a negative absolute letter spacing of the difference. That keeps the font and the height rule as they are, and an exact-fitting font is left untouched. I could enlarge the labels instead, but that would break the height rule that 68 characters take two lines. A test should pin down that 67 characters (33 + space + 33) stay at height 25, that 68 characters give 46, and that heightForWidth never exceeds the height for both labels.

For the keys, eventFilter only reacts to MouseButtonPress. Qt delivers the second press of a fast double click as MouseButtonDblClick, so that press is lost. I will treat both event types the same and call cmdTast_MouseDown. A test clicks then double-clicks "d" and expects "dd" plus the matching error count.